The SQLite binding keeps a private table of integer constants for the engine's value types: null, int, float, bool, string, object, uint and long. The ByteArray code and a string helper each keep their own copy of the same numbers. If the engine ever renumbers a type, these copies drift silently, and a value would then bind or compare as the wrong kind with no compile error. The binding should instead use the engine's own shared names for value types, with no local copies, and its behaviour should stay exactly as it is today.

At the top of its anonymous namespace, the binding defines eight `constexpr int32_t` values: kNull 0, kInt 1, kFloat 2, kBool 3, kString 4, kObject 5, kUint 7, kLong 8. It compares `IQMObject::Type()` against them in several places. `IntOf` treats strings specially. `IsClass` checks for a class object. `BindValue` switches on the tag to pick `BindLong`, `BindDouble` or `BindString`. `PrepareAndBind` and `QMSQLite_Init` require a string argument. `ColumnOf` resolves a string argument by name and anything else by index. None of these numbers come from the engine's headers. They are a hand copy, and the same copy appears under other names in the ByteArray and text-helper files.

The need is not a bug in today's results. The risk is that a duplicated table of magic numbers can fall out of step with the engine's definition without anyone noticing. The fix is to compare against the engine's shared type names (`QM_TYPE_NULL`, `QM_TYPE_INT`, `QM_TYPE_STRING`, `QM_TYPE_CLASS_OBJECT` and so on) and to delete the local constants. I could move the local table into one shared project header, but that would still be a copy. Naming the engine's own definitions removes the duplication at its source.

Before I rely on this, I need to confirm that each shared name has the same value as the constant it replaces. The one without an obvious match is kObject, which should map to `QM_TYPE_CLASS_OBJECT`. The gap at 6 in the local table suggests the engine has a type this binding never handles, and it still falls to `default`. I also need to check that the header defining these names is already included here, or include it.

`BindValue` uses `value != nullptr ? value->Type() : QM_TYPE_NULL` as the switch subject. If the shared names are enumerators rather than `int32_t`, the ternary still yields a usable integral type. Even so, I should check that the case labels compile cleanly and draw no sign-conversion warnings.

The kColumnBlob, kColumnFloat and kColumnInteger constants stay as they are. They describe SQLite's column storage classes, not engine value types, so they are not part of this cleanup.

The other files get the same substitution in their own switches and checks. The nearby test fixtures are also folding their repeated temporary-directory setup and teardown into a shared scratch-directory helper. That work is separate from this file's logic.

Since behaviour must not move, the existing binding tests are the main guard. They should still show that int, bool and long bind as 64-bit integers. A uint should bind as its unsigned 32-bit value widened, so a high-bit value comes back positive. Floats should bind as doubles and strings as text, and a null argument should fall through to the default path. A string column name should resolve through `GetKeyIdx` while a number is taken as an index. `Init` with a non-string file argument should do nothing, and `IsClass` should still recognise a ByteArray argument.